Refreshing the task page costs more than it should. Every update rehashes each task's name, command line and hint just to detect changes, and long command lines make this add up across many tasks. Change detection should stay correct but avoid reading every text on each update.

MarkOf builds a TTaskMark for each task so the page can compare marks and redraw only what changed. Today its Text field is a std::hash over Name, CmdLine and Hint, combined with multipliers. Hashing walks every character of all three strings for every task on every update, and command lines can be long. That is the expensive part, and it buys little, because these texts are set when a task begins and at most filled in later, as with a restore's command line. So a text can only go from empty or short to longer, and its length is enough to see that it changed.

I will fold the three sizes into Text by shifting them apart: Name as it is, CmdLine shifted by 21 and Hint by 42. Then <functional> is no longer needed. I also need to update the field's comment in TPageState, since Text now holds lengths rather than a hash. The weak spot is a text being replaced by another of the same length, which would go unnoticed. I am relying on that not happening, and I will say so in a comment. The fields also overlap only if a length reaches 2^21, which is fine in practice.

A test should pin down that filling in a restore's command line changes the mark, and that an update with unchanged texts gives an equal mark.